The UI benchmarks each repeat the same preamble: read the FFT size from the benchmark argument, fetch the shared window, try to switch it to that size, and fail the run with "FFT size not taken" if the switch is refused. Two benchmarks already carry copies of it. Each new one would add another copy that could drift. Wanted: one shared way to get the window at the requested size, with the same failure message and the same skip behaviour.

Right now BM_SliderStepAndRepaint and BM_SliderStepAndUpdate each cast state.range(0) to int and call TheWindow(). Each then calls ChooseSize(n) on the result and, if that returns false, calls SkipWithError("FFT size not taken") and returns. Neither benchmark uses n after that point, so the local exists only for this check. I'll move the sequence into a small free helper next to TheWindow() that takes the benchmark::State and returns a Window pointer, or null after marking the run skipped.

A pointer suits this better than a reference plus a separate bool. A null check keeps the early return in each benchmark to one line. I don't want the helper to return from the caller or throw, because the benchmark body still has to exit before reaching the state loop. The callers switch from w. to w-> when they reach frame->View() for the slider (control 1000), the view and the analysis. Everything after the guard stays as it is: the repaint and processEvents warm-ups and the forward flag.

The edge case that matters is ordering. SkipWithError must be called before any iteration, and returning null lets the caller bail out before the loop just as it does today. Other benchmarks elsewhere in the file probably repeat the same preamble and still need a look. A test should confirm that a refused size still reports the same error text and runs no iterations, and that accepted sizes behave as before.